A few lines in the UI source and its tests run well past the project's column limit, for example the language-selection guard in command() and the text-resize call in windowText(). They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Nothing here is a bug. The language combo box guard in command() checks that the selection is inside 0..LanguageCount and differs from settings.language, all on one long line. windowText() sizes its buffer from GetWindowTextLengthW plus one, then resizes to the clamped result of GetWindowTextW, with the whole call nested inside the resize on one line. I split the guard after the second || so the comparison with settings.language sits on its own continuation line. In windowText I pull GetWindowTextW's return into a local const int length and clamp that in the resize. This reads better than wrapping nested parentheses. Evaluation order and the std::max(0, …) clamp stay the same, so a negative or zero return still gives an empty string.

The same column limit is probably being applied across the project. The fill call in paintUi and several long test lines (PostMessageW, the DRAWITEMSTRUCT initialiser, the states table, CreateWindowExW) get wrapped in the same way. No test needs to change in what it checks, because behaviour is the same. The existing language-box and busy-window tests should keep passing, and a build-plus-format check should confirm nothing else moved.